The game can draw only one view over the running screen: the leaderboards. On the desktop, the rating question still comes up as a blocking system message box, and text entry needs a view over the game too. I want several such views at once, each in its own layer with a fixed order. The view on top should take the input, and dismissing it should hand the input back to whatever lies beneath. A button that is still held when the input's taker changes must not count as a fresh press for the new taker until it is released.

Right now the app frame keeps a single `presented_` view above `currentScreen_`. Each frame, update, preDraw and drawOverlay go to it after the screen. `inputTarget()` returns it in place of the screen, so touches reach it. `gamepadInput` is handled differently: when `presented_` exists, it gets the raw state and `holdButtons_` is set. After it goes, the screen sees all four face buttons zeroed while any one of them is down. `presentGameServices` builds the boards itself and `dismissGameServices` retires that one slot. A rating prompt or a text field drawn by the game would have nowhere to live beside the boards, and the desktop rating alert wants exactly that.

I'll replace the slot with a fixed array of layers indexed by an `Overlay` enum, from bottom to top: Boards, RatingPrompt, TextEntry. The frame loops run bottom to top for update, preDraw and drawOverlay, so the top layer is drawn last. `inputTarget()` scans from the top down and falls back to the screen. I considered a dynamic stack pushed in call order, but fixed layers say plainly what sits above what. The text field should stay above a rating prompt no matter which came first, and presenting into a layer that is already filled simply replaces its view. `presentGameServices` becomes a caller of a general `presentOverlay(layer, make)`. That function keeps the old guards (no contexts or no screen means false), catches exceptions from the maker, and now also returns false when the maker yields null. The maker gets the graphics, audio and fonts pointers. Capturing `onDone` by reference inside the boards' lambda is fine because the maker runs before `presentOverlay` returns.

The gamepad rule needs rethinking once there can be more than one taker. The old flag covered only the moment a view closed. It also let the press that opened the boards land on them, and it zeroed every face button even when the player had pressed a different one. Instead I'll count changes to the layers in `setOverlay`. On the first gamepad state after any change, I record which buttons are down in a bitmask. Each of those buttons stays masked until it is released, and that applies whoever takes the input. The mask is then narrowed on every state, so releasing a button frees that one button alone. The state is routed through `inputTarget()` like touches are.

Edge cases. Dismissing an empty layer must not bump the counter; otherwise a stray `dismissOverlay` would mask buttons the player is genuinely holding on an unchanged target. So `setOverlay` returns early when both the slot and the new view are empty. Replacing or dismissing goes through `retire`, so a view that dismisses itself from its own input or update call is deleted only after the frame call returns, as screens already are. Changes between two gamepad states collapse into one snapshot, which is what I want.

Elsewhere, the frame interface gains virtual `presentOverlay` and `dismissOverlay` taking a `std::function` maker, and the wrapper forwards them to the app. The desktop rating platform then shows its own view controller in the RatingPrompt layer and ignores a second ask while one is up. `presentedView()` keeps meaning the boards.

Tests should pin down the following. With two layers up, input reaches the upper one, and dismissing it returns input to the lower one, then to the screen. A button held across a present or a dismiss is masked only for itself, and counts again after release. Dismissing an absent layer leaves held buttons live. Per-frame calls go bottom to top. A view dismissed from inside its own call survives until that call returns. A null maker result or a throwing maker returns false and leaves the layer as it was.